The GenCAD reader treats the file as cut short whenever its last line has no line end. That is wrong when the last line stands outside every section. Some exporters end the file with "$END", often without a line end, and editors save files that way too. Today such a whole file makes the read fail. A stray line or a partial keyword between sections fails the same way. Outside every section nothing is left open, so that last line should be logged once as unexpected input and the board read in full. A cut inside a section, including a cut end keyword such as "$ENDCOMPO", must still fail.

The existing test shows how the reader behaves now. A GenCAD file that ends with "$COMPO" after the library, with no section open, counts as cut short. The read fails with "the file ends early at line 14", and there is no "ends inside" message because no section is named. So the reader probably decides "cut" from the missing line end alone, and does not ask whether any section is still open. The result is that a perfectly good file ending in "$END" with no line end is rejected, which is a common way for these files to end.

The rule I want is this. A missing line end means a cut only inside a section, where the unread remainder could have held more components, shapes or pads. Outside every section, the last line is handled like any other line that is not a keyword. It gets the usual "Error in $File Line: N Unexpected input: ..." log, and the read succeeds.

I considered two other fixes. One is to accept "$END" as a keyword. The other is to treat a last line that is a prefix of a known keyword as a cut. I reject both. Teaching the reader "$END" only covers one exporter, and a stray line would still fail. Prefix matching would still fail on "$BOA", even though nothing that comes between sections is lost by ending there.

Inside a section nothing changes. A file ending in "$ENDCOMPO" has not closed $COMPONENTS, so it must still fail with "the GenCAD file ends inside $COMPONENTS" and "the file ends early at line 21". R2 must not be placed. That case replaces the old between-sections case in the cut-file test. Every remaining case there names a section, so the conditional around the "ends inside" check goes away.

The new test builds a whole file of 21 lines with two components and adds a variety of endings:
- "$END" with no line end, with LF, and with CR LF;
- "$END" after an empty line, which must be logged at line 23 instead of 22;
- a stray "end of file";
- the partial keyword "$BOA".

For each ending the test checks four things. The read must not fail. The exact unexpected-input line must be logged, including its trailing blank. Exactly one log line may contain "Unexpected", so the version with a line end is not reported twice. The board must be complete: two components, R2 at MidX 3, and four pads.

The CSV and PIK readers are getting the same treatment. There a last row without its line end is read like any other, unless it is evidently short. So the GenCAD rule fits the other readers.